Some settings need list behaviour that only one editor can build today, from ad-hoc code: a list whose offered entries depend on the model, where a stored value that is not offered still shows and is kept until another is chosen. Two more kinds are needed: a list held in a few bits of a byte, and a number with an "off" value offered as a pick list. All three should be reusable by any editor.

Right now the model-dependent list lives in one editor file as a FilteredList helper. It fills a CustomField with three lambdas that capture the address, the full ValueList and the offered predicate. Value shows any listed byte. Entries keeps the offered values plus whatever is stored. StoreValue refuses unlisted or unoffered values, and a value that is already stored. Because it is local, no other editor can use it. I also need two similar shapes that nothing provides yet. So I'm making all three proper Field subclasses in the shared field header, next to CharStringField, and not copying the lambda pattern into each editor.

FilteredListField keeps exactly the semantics of the helper it replaces. The ptt-id-type row then builds it directly with At(kPttIdType), and the old helper goes away. BitsListField reads the byte under its mask and shifts down by the mask's lowest bit. When storing, it writes only the masked bits and keeps the others. NumberChoiceField reuses NumberField. Its entries are the off text first, then min to max by step, each shown as the value times the scale. It stores only values found in those entries. Other editors probably gain rows using the last two, which still needs a look. Tests should cover these points:
- an unoffered stored value is listed and shown but cannot be chosen
- storing the current value returns false
- bits outside the mask survive a store
- the number list order and the off entry